Listing the tools or resources of an MCP server follows pages until the server stops handing back a cursor. The only guard is against a cursor that repeats. A server that sends a fresh cursor with every page keeps the listing running for ever, and the items and cursors it keeps grow without bound.

Listings should stop with a clear error after a sensible number of pages. Hosts should be able to change that number through `MAX_LISTING_PAGES` in the MCP configuration module. Listing errors should name the server they came from, so a host with several servers can tell which one misbehaved.

Today `list_all_pages` calls the listing method, appends each page's items and reads `next_cursor`. It also keeps every cursor it has seen in a set, and it loops for as long as the cursor is truthy. The only way out other than an empty cursor is a repeated one, which raises "The MCP server sent the listing cursor … twice". Nothing bounds a server that keeps inventing new cursors. Both `items` and `seen` grow with every page, and the coroutine never returns.

I want a page bound, not an item or time bound, because pages are what the loop counts and what a misbehaving cursor produces. I'm using 1000 pages as the default, the same figure langchain-mcp-adapters stops at. Silently truncating at the limit would be worse than failing. A caller would get a partial tool list and take it for the whole, so exceeding the limit raises a RuntimeError instead.

The limit lives in the configuration module as `MAX_LISTING_PAGES`, and that module includes this header to publish the default. I read it through a `Late` lookup at the start of every listing, not once, so a host can lower or raise it at run time. The value must be a real int, not a bool, and at least 1. Anything else raises a ValueError that quotes the setting's name and the offending value. For an int too large for `Py_ssize_t`, `PyLong_AsSsize_t` returns -1 with an error set. I clear that error and let the `pages < 1` test reject it through the same ValueError. That mostly guards against an overflow slipping through unreported, not against a sensible value being refused.

The placement of the check matters. The counter starts at 1 for the first page. The check sits after the empty-cursor break and after the repeated-cursor check, and it fires when `pages >= limit`. A listing of exactly `limit` pages therefore succeeds, because its last page carries no cursor. The error only comes when page `limit` still points onward. With a limit of 1, a single-page server works and any paging server fails. The message says the server "still had more" of the field after that many page(s), with "page" or "pages" by count, and that a listing stops at `MAX_LISTING_PAGES`.

The errors should name the server. The name is in the `initialize` result's server info, which is `server_info` or `serverInfo` depending on the library line. So `FieldNames` gains that field, and `server_called` builds "The MCP server 'name'". It falls back to "The MCP server" when the info or its name is missing. The repeated-cursor error takes the same prefix. `list_all_pages` gains a `server` argument, which means the tool and resource modules must keep the result of `initialize` and pass the name through. Any other caller of `list_all_pages` would need the same change, and that is worth a check.

Tests should pin down several cases. A server with exactly N pages and the limit set to N lists everything. N+1 pages with the limit at N raises the RuntimeError naming the server and the field. Limit 1 handles both a single-page server and a paging one. `True`, 0, negative numbers, floats and an oversized int each give the ValueError. A repeated cursor's message now carries the server name, or the bare "The MCP server" when the server gave no name. Changing the setting between two listings takes effect on the second.